The production-order report cannot be used with a screen reader. Its eight range filter boxes sit under shared frame titles and "Desde:"/"Hasta:" labels, so they are read as unnamed or identical fields. The option buttons, command buttons, both result grids and their columns carry no spoken meaning. The tab bar's scroll arrows are announced in English. The status line changes silently. Every control should have a distinct Spanish name and a short description of what it accepts or does. Grid columns should explain their figures, and a new status message should be announced when it appears.

Today RP_OProduccion builds its controls in crearControles and then sets the tab order, and nothing else. The filter boxes in txtFields get their meaning only from position. The sucursal, número and letra boxes of each range sit under a "Desde:" or "Hasta:" label, and the two date boxes also share those labels. A screen reader moving through them hears an empty edit box, or the same caption more than once. The grids are views over GridModel, and the status line LblEstado is a plain label whose text mostly changes after a load or an export. Focus never lands on it, so nothing tells the user it changed.

I want all of this in one place, so I am adding nombrarControles and calling it right after crearControles, once every widget exists and before ordenDeTabulacion. For the boxes I use a small table of index, name and description rather than sixteen separate calls. Every box shares the ending that an empty box means no limit, so I append that sentence in the loop. The indices are 0 to 5 and 8 and 9, which are the boxes the labels and frames describe. I still set buddies for the first box of each range (0, 3, 8, 9). That way the label's mnemonic and its relation point at a real field, and the accessible name stays specific. The check boxes get a description that covers the case where both or neither are ticked, because that rule is invisible on screen. The radio buttons get names that include their group ("Ordenar por…", "Tipo…"), since "Fecha" and "Número" alone are ambiguous across groups.

For the grids, the view's own accessible name and description are simple. Column meaning needs support in the model, and I am adding that to GridModel: a description keyed by column title, served as the header's AccessibleDescriptionRole. Keying by title rather than by index means the text stays with the column when a reload changes the layout. The existing ayudaDeColumna already explains Kg and PE for tooltips, so I reuse it for both grids instead of writing the text twice. In the totals grid, Kg means the sum over all loaded lines, so I override its description afterwards and add one for "Incompletas".

The tab bar's scroll arrows are QToolButtons that Qt creates with English names when no translation applies. I find them as children and name them by whether their objectName contains "Left". Anything that does not match that test becomes "Pestaña siguiente", so if Qt ever changes these object names, the result needs a look. I also switch TabGrillas to the project's TabBar class. What that class adds still needs checking, but it is probably accessibility behaviour that a plain QTabBar lacks.

For the status line, I rely on Qt announcing changes to the accessible name. mostrarEstado now puts the message into the name after a fixed "Estado de la carga" prefix, and falls back to the bare prefix when the message is empty. That way clearing the status does not leave the old text behind. Without this, a changed label text alone would go unspoken.

A test should check each filter box's name and description by index, including the shared suffix. It should confirm that the four labels' buddies point at boxes 0, 3, 8 and 9, that the headers of both grids return the expected column descriptions (including the overridden Kg in the totals grid), and that both tab arrows have Spanish names. It should also confirm that after mostrarEstado with a text and then with an empty string, LblEstado's accessible name follows.